Only Message publishes its native method table for other extension modules to import with a signature check. Request and Response have their own tables: Message's entries plus Request's expect_100_continue, reset and alloc_scratchpad, or Response's is_redirect and reset. Neither is exported, so a companion module cannot reach those methods through a checked import. Request and Response should publish their tables the same way Message does, with signatures that cover both the inherited and the extra entries. Their type setup should also stop silently ignoring a failure to register as a native Message type.

The header declares MessageVTable and pairs it with kMessageVTableSig. That string spells out each entry's name and C signature, with the self parameter written through the BW_MSG macro as "struct MessageObject *". A static_assert ties the struct's size to kMessageVTableEntries, which is 18. RequestVTable and ResponseVTable each start with a MessageVTable base, and an offsetof assert checks that it sits at offset zero. After the base, Request has expect_100_continue, reset and alloc_scratchpad, and Response has is_redirect and reset. Neither subtype has a signature string. The init functions in the Request and Response sources never call capi::export_vtable. They also call message_overrides.add_native_type and throw its result away.

I want each subtype signature to begin with the full Message list. A consumer that imports Request's table can then use the leading part as a Message table. The obvious shortcut is to copy the 18 Message entries into two more strings, but then three copies must stay in sync, and the sizeof asserts would not catch a copy whose text has drifted. Building the strings at runtime would lose the constexpr constants that export_vtable receives. So I'll move the Message entries into a macro, BW_MESSAGE_VTABLE_ENTRIES, and let string-literal concatenation produce kMessageVTableSig, kRequestVTableSig and kResponseVTableSig from the one spelling. kMessageVTableSig stays byte-for-byte the same, so whatever already imports Message's table should see no difference.

One consequence is that BW_MESSAGE_VTABLE_ENTRIES expands BW_MSG at each point of use, so BW_MSG must still be defined where the Request and Response strings are built. The current #undef right after kMessageVTableSig has to go. The Message entries keep "struct MessageObject *" as their self type even inside the subtype strings, because the base slots really take a MessageObject pointer. Only the added entries name "struct RequestObject *" or "struct ResponseObject *". The separator also matters. The Message list ends without a trailing "; ", so each subtype string has to start its own part with "; " to keep the same shape. Parameter types must match the struct fields: reset takes an int skip_dispatch, and alloc_scratchpad returns void * and takes two size_t.

To catch a field added without a matching signature update, I'll add static_asserts that sizeof(RequestVTable) equals kMessageVTableEntries plus 3 pointers and sizeof(ResponseVTable) equals it plus 2. Like the existing Message assert, these assume every slot is a function pointer with no padding. That holds for the fields as written.

Both init functions then export their table right after the type is registered with message_overrides, returning -1 if it fails. Since I'm there, I'll check add_native_type's result as well rather than ignore a failure. Response's source needs the capi header included for export_vtable. In Request's init, the export sits before request_overrides.bind, while Response binds its overrides before registering and exporting. Neither ordering looks like it matters for export, but it is worth a second look. I also need to check whether any other code already assumes these types carry no exported table.

A test should import each table through capi::import_vtable with its signature constant and call a subtype-only entry, for example is_redirect or expect_100_continue. It should confirm that a mismatched or stale signature string gets rejected. It should also confirm that Message's table still imports unchanged after the switch to the macro.